Today the watch command starts with its state and metrics files even when those paths are unusable. A metrics path can name a FIFO or device, or the same file as the state path. A second watcher can share the state directory. Startup should refuse these with a clear error and a usage exit instead of running on a broken setup.

Right now runWatchCommand only constructs persist::agentFiles when StateFile or MetricsFile is set, then goes straight into WatchLoop. Nothing runs ahead of the loop that can fail, so a bad path only turns up later, inside a write. The new checks in agentFiles need the stop context: they run file-system calls that may hang, and they must be cancellable. They also may return an error. So the constructor is the wrong place. It is better to add a start(stop) step that returns base::Error, and to call it right after emplace, before the loop and before the startup banner. If it fails, I write e.Text() to err and return kExitUsage, because this is a configuration mistake.

There are edge cases. If neither path is set, there are no files and start is never called. If start fails, files still holds a constructed object. Its destructor probably does nothing when no lock was taken, but that needs a look. A test should cover three cases: a FIFO as the metrics path exits with the usage code, metrics equal to state is refused, and a valid setup still reaches the banner.